In the message-writing form, the lower status box (Text2) is one line high, so a long message such as a refusal gets cut off and can't be read in full. Whatever doesn't fit should be readable whole on hover and by a screen reader. When a short message comes back, the leftover hint should go away.

Today Text2 is a single-line QLineEdit that shows status text. When a message is wider than the box, the tail is clipped. Nothing exposes the rest: no tooltip, and no accessible description beyond what fits. I want to keep the box one line rather than growing it or switching to a multi-line widget, since that would change the form's layout. So the full message becomes the tooltip and the accessible description whenever it doesn't fit. When the text fits, the tooltip is cleared, so an old message doesn't linger.

The test needs a message that really overflows. Typing "ł" into Text3 is refused, and that produces a long enough message. The test checks that the text's horizontal advance is larger than the widget's width, so it can't pass by accident. It then checks that the tooltip and the QAccessible description both equal the message. Finally it sets a short text, "Tarvo risponde", and expects the tooltip to be empty.